When packing a KML into a KMZ fails, the user's existing KMZ is already gone: it is replaced up front and the partial one is then deleted. The old KMZ should stay until the new archive is safely written and synced. The temporary KML should be cleaned up either way.

Right now pack() is documented to replace an old KMZ beside the KML and to remove the KML only after the archive closes without error and syncs. On failure the KML stays and the partial KMZ is deleted. That means a failed write leaves the user with neither the old KMZ nor a new one, only a loose KML. The real loss is the previous archive. I want the old KMZ replaced only once the new one is closed cleanly and synced, so a failure leaves it as it was. Once the old file survives failure, the KML no longer needs to stay as a fallback, so I remove it at the end whether or not packing succeeded.

In the implementation this probably means writing to a temporary name next to the target. After close and sync it gets renamed over the old file. The temporary one is deleted on error. The error texts keep their form: "ZipError: " plus the archive's text, or the KMZ's name plus the system's reason. Callers that read the kept KML after a failure need a look. Tests should pin down three things. A failing archive leaves a pre-existing KMZ byte-identical. No partial file is left behind. The KML is gone after both success and failure.